The `ValidNode` struct that `valid_node_of` returns carries a `position` field. As far as I can tell, no caller reads it. It should be dropped, and the struct's comment should describe only what the struct still holds: the borrowed value and the graph version.

`valid_node_of` looks up a call's registered node and fills a `ValidNode` with three things: the borrowed value from `valid_value(graph, position)`, the node's `position`, and `graph.version()`. The version is the part callers need, because it tells a later look whether the graph has changed since. The position is only stored. Other code in the async path is being reworked around this, and I expect that is where any reader of the position went. I still need to search the project for `.position` on a `ValidNode` before removing it, since a stale reader would break the build.

The fix is to delete the field, the assignment inside the lambda, and the phrase about "its place" in the struct's comment. The lambda still needs `position` to compute the value, so that stays. Behaviour does not change, so no new test is needed. The existing tests on serving valid values and on version checks should pass unchanged.